The trading port's records of failed logins and of registrations per address are meant to stay bounded, but they do not. When more keys than the limit are all recent, a sweep frees nothing, the tables keep growing, and every later login or registration walks the whole table again. A login that had to wait can also come back with its link reading again while a second wait is pending. Session limits and the group-commit wiring are also set up twice, by the server and by the fuzz harness, and can drift apart. I want real caps, a correct resume, and one place for this setup.

Today `failures()` and `registrationAllowed()` work the same way. Once a QHash holds more than kMaxTracked entries, each call walks the whole hash and erases the quiet entries. Then `table[key]` inserts the new key whether or not anything was freed. If every entry is recent, for example many addresses failing within the quarter hour, the sweep frees nothing, the table grows past the cap, and every later call repeats a full walk. So the cap does not bound memory, and being over it makes each login cost O(n). Expiry is also spread around: `failures()` resets an entry whose `lastMs` is old, and the registration sweep looks at `back()` of each deque.

I'll move both onto TExpiringTable, keyed by string. It is built with an expiry, a size cap and a minimum sweep interval (kSweepEveryMs, 5000 ms here). `Find` returns the entry only while it is still fresh. `Note` refreshes or creates an entry and returns null when the table is full of fresh ones. The peer log gets the same table, so all three follow one policy. A lookup no longer writes anything: `allowedAt` just reads `nextAllowedMs`, or gives 0 for an unknown or expired key. TFailures loses `lastMs`, because the table keeps that time itself. I could have fixed the loops in place, adding a sweep interval and refusing the insert when full, but that would mean three hand-copied versions of the same subtle code.

A null from `Note` needs a policy at each caller. In `noteFailure` a full table means the new key is not tracked until older ones expire. That limits what it can remember, and it does not block logins. In `registrationAllowed` a full table refuses the registration. It is already gated by a per-hour quota, so refusing is the conservative answer. A successful login still removes both the account key and the address key.

The delayed login has a real bug. The timer calls `login()` and then `ResumeInput()` if the link is open. If that login meets a new delay, it pauses the input and arms another timer, and then the resume right after undoes the pause. Frames behind it would be read while it waits. Resuming first is correct only if resuming merely queues the next read, and my understanding is that TFramedSession behaves that way. Any pause or close inside `login()` then runs before those frames are handled. That needs a check in TFramedSession. I'll also use `link->Address()` instead of going through the socket's peer address, probably so that a link whose socket is gone still gives a key.

The rest is consolidation. TLimits gets a `session` TSessionLimits in place of idleMs, frameMs, maxUnsentBytes and maxOverMs. `sessionLimits()` copies it and only overrides the pending and payload sizes, which depend on login. The kernel buffer size moves to `TSessionLimits::kAnswerSendBufferBytes`, so the server builds one `answerLimits` for both trading and history. The group-commit hookup, which the server and the fuzz harness each wrote out (batching on the store, the gate's hold, and on a failed commit reloading the touched accounts and refreshing their clients), becomes `JoinGroupCommit`, and both callers switch to it. The TSessionLimits header and the other callers of the removed TLimits fields still need a look.

Tests should cover these cases. Filling a failure table with fresh keys keeps `FailureEntries()` at the cap, and the sweep does not run on every call. Entries expire after the quiet period. A full registration table refuses. A failed login that hits a second delay keeps its input paused until the second timer fires, and frames queued behind it are not handled early. The fuzz harness should act as before through `JoinGroupCommit`, including reloading accounts after a failed commit.